A profile with absurd segment lengths, such as 1e12 or two 1e308 segments in a row, can make the rod plan blow up. Summed distances overflow or the row count becomes huge, so the plan has no useful bound. Hostile or garbled input should still give bounded work and a plan of limited size, with a lower row ceiling than today.

Today TOsPrzewiertu accepts any finite positive segment length as it is. Two segments of 1e308 add up to infinity, and from then on every running distance along the axis stops being finite. PlanZerdzi is meant to stay bounded by lengthening the rod when the path is too long. With an infinite or near-infinite path that guard probably cannot hold, and the test only pins the 1e12 case. I'll clamp each segment length to a new constant of 1e9 m in the header that declares TKawalekOsi. That keeps sums of a few segments finite and leaves real bores untouched. I'll also lower MaksWierszyPlanu from one million to 100,000, so the worst case stays cheap.

I prefer clamping to rejecting the segment outright. Keeping the segment keeps its numbering and downstream checks consistent. In the existing hostile-profile test I'll add two 1e308 segments. Then I'll assert that PlanZerdzi(z, {}) returns at most MaksWierszyPlanu + 1 rows, leaving room for one extra row. The existing collision-gap expectation stays as it is.